The maker cannot write voxel model files. Asking for that kind, alone or among all kinds, never reaches a voxel encoder. Grids the reader cannot take should be refused with a clear message pointing at --size or --layers. Voxel files should be listed with the same stats as the other kinds.

Pyramid level distances are also wrong. Each level gets the centre distance doubled per level, which has nothing to do with how the viewer measures distance or how large a sample appears in its frame. The viewer switches levels at the wrong zoom. Each level's distance should be where it draws about one pixel per sample in the viewer's default frame.

Today `makeLdi` and `makeAllKinds` branch only for pyramid and set. Every other kind goes through `sample` and then `writeKind`, which builds an LDI and saves it. A voxel model is not an LDI, so it needs its own path. That path samples through the camera that `voxelMappingFor` derives from the request camera and the scene bounds. It uses a square grid of `voxelGridSideFor(request.size)` cells and encodes the image with `encodeVoxelFile`. Since the result is a byte vector and not an LDI, I will write it with `writeText`.

The reader has two hard limits, and I would rather refuse than emit a file it rejects. The first is that the grid side may not exceed `ldi::VoxelModel::kMaxSide`. The message names the largest --size that fits, computed as (kMaxSide - 1) / 2. The second is that a grid row holds at most `kMaxRowSamples` samples. Dividing that by the side gives a per-cell budget, clamped to at least 1. If `image.stats.maxLayers` goes over it, I report the --layers value that fits. The side check runs before sampling, so an oversized request costs nothing. The layer check needs the sampled stats, so it has to come after.

`describe` takes the LDI only to discard it with a cast to void. The voxel path has no LDI to pass, so I will drop that parameter and update `writeKind`. Both callers then describe the file from the `LayeredImage` alone.

For pyramids, `writePyramid` currently writes `distanceToCentre(...) * 2^level` per level. That is a guess at scale and takes no account of the viewer. I want the distance at which a sample at the scene centre's depth covers one output pixel. One sample spans about 2·along·tan(fov/2)/levelSide, where along is the centre's depth along the camera direction. One viewer pixel at distance e spans 2·e·tan(render::kDefaultFov/2)/kViewerFrameSide. Setting these equal gives an eye point on the line of sight through the centre, which `pyramidLevelEye` returns. The viewer measures distance from its look-at centre at (0, 0, lookAtDepth), so `pyramidLevelDistance` measures from there too. lookAtDepth is the z extent of level 0's `sampleBounds`, which is the box the view reset reads. If that box is empty I leave it at 0. The viewer's reset also needs to fall back to a box built from the samples when the header has none, so that both sides agree. I will put `kViewerFrameSide` and both helpers in the header so that tests and tools can reuse them.

There are a few edge cases. `lookAtDepth` is only set on level 0, so every later level reuses the finest level's value, which matches a single view reset. A zero-size level is presumably already guarded in the existing sampling code, but the divide by `levelSide` still needs a look. `OpenFile`'s success test on the viewer side is simplified to the status note alone. That matters here because an open that changes neither `ldiLoaded` nor `singleLdi`, with nothing loaded before, now counts as success.

Tests should check several things. The level distance should scale inversely with the side: doubling the side roughly halves the eye's offset from the centre, and the eye should lie on the centre's line of sight. For voxels, an oversized --size should give the side-limit error and write no file. A scene with too many layers per cell should give the --layers error. `makeAllKinds` should emit a voxel file listed with the voxel kind name.